The "File" save choice does nothing at the moment: picking it just returns without producing output. It should run the note in the active editor through the generator, which writes the files named in the note. It should then show the generator's report caption and colour in the status label. The note itself should not be stored.

Right now, in SaveFile, the kChoiceFile branch only returns, with the comment that the generator takes its output names from the note. So no name is asked for and lastExportFile_ is left alone, which is right, but nothing is generated. I'm adding a separate SaveFileAs that builds a Generator from *store_, dialogs_, *clock_, a RunLog from runLog() and keepWorkFiles_, and feeds it activeTextArea()->text(). Passing keepWorkFiles_ lets the shift-click toggle keep the Velmora*.tmp files. Only when report.outcome is Finished do I set lblStatus to report.caption() and its back colour to report.color(). A rejected note, such as one whose first line starts with neither "??F=" nor "Velmora", leaves the label untouched, and the generator shows its own message. I keep the early return so lastExportFile_ still isn't touched.

The header needs the declaration. The existing caption test now has to expect the empty-note message. The new tests should pin down the written page.html, the "1" caption and green colour, and the "2/1" caption and cyan colour with the kept work files. They should also check that a non-generator note leaves the label at "   ", and that textChanged stays true.